The fuzz target for Osta graph page rendering (osta_graph_pages) starts from an empty seed corpus. The fuzzer wastes time discovering the shot file format before it can reach the graph paging code. It should be seeded with the same valid shot files the osta_shot target gets, so coverage of graph pages starts deep.

Right now ShotSeeds writes the Ostaline- and Tickwell-form files, each in raw and non-raw variants, only for "osta_shot" and "tw_shot". The native shot built with NativeShotBuilder also goes only to "osta_shot". The graph pages target probably parses the same Osta shot inputs, so it should get the same starting files. Inside the raw/non-raw loop I'll loop over both target names, "osta_shot" and "osta_graph_pages", rather than copy the two Seed calls. That keeps the corpora in step if another form is added later. The tw_shot seeds stay as they are.

For the native file, I seed "osta_graph_pages" right after "osta_shot", before the Model/AppendedPlan mutation. That way it gets the plain native.dat. I'm leaving native-plan.dat as osta_shot-only for now, since appended plans probably matter less for paging. I still need to check that the osta_graph_pages target is registered wherever the fuzz target list lives. A check should confirm that its seed directory ends up with ostaline.dat, ostaline-raw.dat, tickwell.dat, tickwell-raw.dat and native.dat.